Three window test suites (the main window, the menus, and the row labels) each set up the same fake environment by hand. Each makes its own temporary home, points the config paths at it, starts the virtual boxes, writes the stored box layout, and resets shared state between tests. The copies have drifted apart: the tests do not all clear the same process-wide state before each case, so one test can leak into the next. I want one shared test environment that every window test uses, so that set-up and reset are identical everywhere and the next window test needs no fresh copy.

Each of these test classes holds a `QTemporaryDir home` and a `folder` string. Its `initTestCase` checks the directory is valid, sets `XDG_CONFIG_HOME` and `HOME` to it, sets `folder` to `home/Vk/HaloDraft`, sets `dpi_factor` to 1.0, calls `vbox::configure("0,1,2,3,4,5", "", nullptr)` and then `use_virtual_boxes()`. Its `init` removes and remakes the folder, then resets `tables()` and `model().reset_rows()` while holding `timeline_guard`. Each class also has a private `store_layout` that writes `BoxInformatin.ini` with a device and name per port and sets `/Controllerbox/status` to 1.

The copies no longer agree. The menus suite also zeroes `block_edit_active` and `led_editor_open`, because a window leaves those process-wide flags set. The row-labels suite also calls `model().clear_colors()`. The main-window suite does neither of these. These are globals, so whether a test sees stale state depends on which file it lives in, and a new window test would copy whichever version the author opened first. I want one `window_world::WindowWorld` that owns the temporary directory. Its `set_up()` does the environment work and returns whether it succeeded, so each suite can keep its `QVERIFY`. Its `reset()` is the single between-test reset and should cover everything any suite reset before: the folder, the tables, the rows, the colours and both editing flags. Clearing a flag that a given suite never touches costs nothing.

The layout writers differ in their inputs, and that difference matters. Two suites pass a device name and always write device type 17. The row-labels suite passes a numeric type and gets the name from `device_name(type)`. I could merge these into one signature, but the callers really do think in different terms, so I'll offer two entry points: `store_quads` for name tuples and `store_types` for type tuples. Both write the same ini keys as before. The call sites then change only in name, and the layouts they describe stay the same.

Many tests still call `home.filePath(...)` for project files, and some write `Fanpositionini.ini` under `folder`. Rather than touch every one of those lines, I'll keep `home` as a `const QTemporaryDir &` bound to `world.dir()`, and keep `folder`, filled from `world.folder()` in `initTestCase`. One trap here is member order. Members are initialised in declaration order, so `world` must be declared before the `home` reference. Otherwise the reference binds to an object that has not been built yet. I'll declare `world` first in all three classes.

The leftover includes such as `QSettings` and `QDir` may still be needed by code elsewhere in these files. I'll check each one before removing it rather than assume. The new header also has to be on the include path for every test target that uses it, and probably the build files need the helper source added, so I need to look at those too.

Nothing in the product changes, so the check is that the three suites still pass unchanged once the helper is in place. That includes the row-count and labelling checks on stored layouts, and the stored-position checks, which confirm that the ini keys are written as before. If a case starts failing only when run after another, that points to a gap in `reset()`. That order dependence is exactly what sharing the reset is meant to remove.